When a card's kind is unknown and the job falls back on the target choice, the card journal should record the kind the job actually used (such as "panel" with its panel model, or "engine"), not what the options requested. Refused attempts should show no kind. Otherwise the journal misreports which card type was really written.

The test UnknownCardTakesTheTargetChoice already checks that the card ends up with UPGRADE.FWP equal to the engine host file and DATA.BIN left as "unknown". It does not look at CardJournal.jsonl under DataFolder(). The journal entry's card kind probably comes from the options rather than from the kind the job resolves once it applies the target choice. For an unknown card that is the wrong value. The fix most likely belongs where the journal line is built: it should take the resolved card description after the decision, not the request.

To pin this down, I read the journal line by line, parse each line as JSON, and collect outcome, card.kind and card.panel_model. The expected sequence is two refusals, both with null kind and null panel_model, then "passed" as a panel with model 3950, then "passed" as an engine with a null model. Using dump() keeps the difference between null and string values visible in the comparison, and reading the journal this way needs the sstream include.